The source tree does not follow one formatting style. In the scene header, trailing comments on member declarations sit at uneven columns: in Value, the shader member's comment is further right than its neighbours, and other comment runs are padded past the column they need. The .cpp files mix brace placements and one-line ifs. I want the whole tree to match the project's formatter output, with no change in behaviour. Running the formatter should then leave every file untouched, so real edits are not buried in whitespace noise.

This header declares Value, Node and the Scene accessors. Most of their members carry a trailing comment, and those comments were aligned by hand. In Value, most comments start at one column, but the std::shared_ptr<const Node> shader line is longer than that column allows, so its comment sits two columns further right. In Node, the comments after placed/modify and after seq/offset are padded further than those short lines need. The same is true of the Scene accessors version, messages, errors and header, and of transformIsSet next to transform. Nothing is wrong in what the code does. The formatter simply disagrees with these hand-made columns, and every formatter run rewrites them.

I will let the formatter's comment alignment decide every column instead of choosing new ones by hand. That alignment works on runs of consecutive lines that carry trailing comments. In Value, every member from numbers through items is one run, so all of those comments move to the column the shader line needs. In Node, the std::optional<int> shaderId line has no comment, so it breaks the run. placed/modify become one run and seq/offset another, and each pair aligns only to itself. That explains why the two groups end up at different columns. transform and transformIsSet form a run of two, and the four Scene accessors form their own run. I will not add comments to join these runs or rearrange members to line things up. Either would be a semantic edit hidden inside a formatting pass.

Other files get the same treatment in the same pass. Function bodies open their brace on the next line, single-line if statements are split, and array initializers and ternaries are realigned. A couple of small cleanups in other files, such as an include and accessor swap and some shared test helpers, probably go in alongside and still need a separate look. In this header, only whitespace inside comment padding changes. No declaration, default value or signature changes.

To verify, I will build the tree and run the existing tests, which should behave exactly as before. The check that matters most is that running the formatter again over the tree produces no output changes. That pins the style down, and a CI formatting check on that basis would keep it from drifting again.